Unpacking a .bgl file stalls on "Unzip file ..." until the whole input has been decompressed, and only then starts parsing definitions. On large dictionaries that wait is long and needless. When the user has not asked for the .dat copy, parsing should start on the first decoded bytes and run alongside decompression. The log lines, the progress bar's maximum and the "File Size Total" label must still appear in the same order as today. The final text and log outputs must not change, and a run that fails must still show what it had reported up to the failure.

Right now `PerformUnpackRun` does everything in strict order. It picks the file and logs "Unzip file ...". Then `LoadBglData` decodes the whole input, honouring the save-zip option. After that it sets the progress maximum from `BglData.Size()`, opens the dictionary text and the optional block log, logs "Parsing definition ..." and puts "File Size Total: " plus the size on Label3. Only then does it enter the walk loop, which stops when `position >= run.BglData.Size()`. Decoding and walking never overlap, so the load blocks the run for its full length.

The byte stream can now be filled by a producer on its own thread. Reads wait only for the bytes they reach, and `Size()` settles the fill, which means it waits for the end. So there are two things in the walk that would quietly undo the overlap. The end test in the loop calls `Size()`, and so does the end test in `WalkBlock`. Both have to ask whether a byte exists at a given position, which is `HasByteAt`. In the loop I keep the `position >= 0` guard, so a negative position still keeps walking, just as it does under the old comparison.

The harder part is what the user sees. The progress maximum and the Label3 total both need the final size, but that size is unknown while decoding runs. I could show them late, but then "Parsing definition ..." and the total would turn up after lines the walk had already logged. I would rather wrap the front end's view in a run-level view. It can hold back what the steps show and, on release, first run a callback that sets the total and logs the opening, then replays the held output. `UnpackRun` then carries that view instead of a bare `UnpackView&`. Each loop pass checks `Holding()` and the non-blocking `FillEnded()` and releases as soon as the data are complete. After the loop it releases once more in case the data were never seen to end. The save-zip path stays sequential, because the .dat copy is written before anything else and the old order still applies there unchanged.

To make that work I split the body. The loop and the summary move into a helper in the anonymous namespace. The setup steps become small lambdas, so both paths can share them in the right order. The shared `text` buffer stays in the caller for the opening label, and the summary builds its own string.

Failures need care. If the walk throws, the held output has to reach the user before the error does. So the call to the helper is wrapped: it releases the view and rethrows. A failure from the release itself is swallowed, so that the original error is the one reported. If opening the outputs throws in the threaded path, I call `show_total` before rethrowing. In the old order the progress maximum was already set by then, and that call probably waits for the fill to settle through `Size()`.

Tests should check several things. The sequence of log lines and label texts must be identical with and without the save-zip option. The dictionary text and block log must be byte-identical between the two paths. A walk that ends exactly at the last byte must stop, rather than wait or run on. A corrupt input that fails mid-walk must still show "Unzip file", "Parsing definition" and the total before the error. And a failure while opening outputs must leave the progress maximum set. `StartBglLoad` and the `RunView` hold and release semantics still need a look on my side.